Several source files are wrapped in ways that don't match what the project's clang-format configuration produces. One example is the note in the CSW creator page's constructor. Running the formatter therefore rewrites them, which adds noise to reviews and can fail a format check. The code should be brought into line with the formatter, with no change in behaviour.

In the CSWCreatorPage constructor, the MakeNote call opens on the same line as addWidget's opening parenthesis, with the whole QStringLiteral as its first argument on the next line. The second string literal and the `this` argument are aligned under that. That is not the wrapping the configured formatter picks. It prefers to break after addWidget's parenthesis, then put QStringLiteral's content on its own continuation lines, with `this` aligned as MakeNote's second argument. The same kind of drift appears in the TZX page, the range panel, the mean wave page, the callback shims and a few tests. So I'll reformat those files together, so that one formatter pass leaves the tree stable, rather than fixing them piecemeal by hand.

Only whitespace and line breaks move. The two sentences of the note keep their exact text, including the double space between them, so the displayed label is unchanged. Nothing needs a new test. The check is that the build still succeeds and that running the formatter again makes no further changes.